When the canvas draws at a scale other than 1, images are stretched with nearest-neighbour sampling and come out blocky. High-density images also have no way to be drawn sharply. Scaled drawing needs a smoothed, bilinear option that every drawing backend honours, while drawing at scale 1 stays pixel-exact as it is today.

Today the raster drawing's `blit` clips the destination box and always builds a `raster::NearestSampling` from `from`, `to` and the box, so every stretch repeats whole source pixels. The Cairo backend also hard-codes `CAIRO_FILTER_NEAREST`. Images that are resampled to a density other than their own, such as a 1x bitmap on a 2x canvas or a density variant that does not match the scale exactly, need bilinear filtering. So `Drawing::blit` takes a filter argument that defaults to Nearest, and callers that say nothing keep their current output.

In the raster backend I keep the empty-box early return and hand the smooth case to a separate `raster::smoothBlit` in its own header. I don't bend the nearest path to cover it, because that path reasons in whole pixels and bilinear needs fractional source positions. Cairo only needs its filter switched. `smoothBlit` must respect `mode` (Copy versus SourceOver), write only inside `box`, and repeat the part's edge pixels outward as the interface comment requires. Tests should check that Nearest output stays byte-identical. They should also check that Smooth never samples outside `from` and that it interpolates between neighbouring pixels.